The daily check-in modal builds one goal row widget for every goal the user has. Someone with a long list of goals gets a slow, heavy dialog, since every row is created and laid out up front inside a plain scroll area. The goals section should only create rows for the goals actually in view and reuse them as the user scrolls. Mood, energy and the notes field should still sit above and below the goals in the same scrolling card. Ticking a goal should still toggle it, and a row's tooltip and colour should match whichever goal it currently shows.

Today CheckInGoalRow takes its goal in the constructor and works out `title_` and `color_` from it once, right there. `sizeHint()` computes the height inline as the larger of `tickSize()` and the title font's line height, plus `2 * kPadY`, rounded up. That is fine while each row lives for the life of the modal with a fixed goal. But I'm moving the modal onto a VirtualList, which creates rows with a null goal and rebinds them to whatever index comes into view. So the row needs to be able to take a new goal after it is built.

I'll add a public `setGoal` that stores the goal and recomputes the title and colour. It falls back to an empty title and `ColorHex::fallbackHex()` when the goal is null. It also refreshes the tooltip: when `shownTitle()` differs from the full title, the tooltip holds `PlainToolTip::of(title_)`, otherwise it is cleared. Finally it calls `update()`. The constructor then just forwards to `setGoal(goal_)`, so the two paths can't drift apart. A null goal is a real state for a freshly made pooled row, so `paintEvent` stops after drawing the tick symbol and skips the colour dot and title.

The list probably needs a uniform row height without instantiating a row. So I'll pull the height formula out into a static `rowHeight()` and have `sizeHint()` use it, keeping the width computation as is. The modal's binder sets both the goal and the ticked state, so `setTicked` is left alone. Tests should check three things: a rebound row shows the new goal's title, colour and tooltip; a null-goal row paints without crashing; and `rowHeight()` equals `sizeHint().height()`. Clicking a rebound row should toggle the goal it now shows, not the one it was built with.